The Oracle SQL adapter lets `SET ROLE ... IDENTIFIED BY` through when the password is followed by more tokens. An example is an unquoted password starting with a digit, such as `5ABC`. The adapter should refuse it with "ORA-00988: missing or invalid password(s)", as Oracle does.

In the SET ROLE handling, after IDENTIFIED BY the code checks that a token exists at the password position. If it doesn't, it throws ORA-00988. Otherwise it takes identifierText(t[n]) as the password and sets hasPassword, then goes on to look up SYS.SET_ROLE through routines_. Nothing looks at what follows the password token. `5ABC` probably tokenizes as a number and a word, so the first piece becomes the password and the rest is silently dropped.

A password is one word or one quoted name. So right after reading it, I use nextSolid from n + 1 and throw the same ORA-00988 if any solid token remains. I prefer this to trying to rejoin `5` and `ABC`, because Oracle itself rejects such input. The check also has to run before the routine lookup, so the error comes out even with no SET_ROLE routine registered. The test should call AdaptOracleSql with `IDENTIFIED BY 5ABC` and assert on the exact message text.